Every child window the frame opens is wired up by hand: its own menu action, its own click slot, and its own bookkeeping of whether it is open. Tests and the soak driver call Esempi1Click, Binomio1Click and openGuide one by one. Adding a window means touching many scattered places. I want one generic way to open any child window, so tests can open windows by type and new windows are cheap to add.

Right now the frame creates Esempi1 and Binomio1 directly on the menu bar, and creates m_anagramsCommand and m_whichKind in the counting menu with their help topics and F3/F2 shortcuts set by hand. Each of these has its own slot. Open state is tracked through shared(), with childClosed(ChildKind::...) and noChildren(). I will replace all of that with a single table, windowList(). Each entry records the window's meta-object, the command's object name, where the command lives (menu bar or counting menu), the help topic, the shortcut, a text function, and a factory. createMenus then loops over this table, so menu order and object names stay as they are. Opening a window becomes one template, openWindow<T>(), that returns the widget. Open children can then be read from the frame with openChildren(), so the ChildKind flags are no longer needed. The guide still builds its window with WA_DeleteOnClose in its factory.

The tests have to follow. In this plain-text test, the combinatorics and binomial windows are now opened with openWindow<Tcombina> and openWindow<Tbinomio>, which needs the binomial/triangolo.h and combinatorics/combinator.h includes. The labels and tool tips it checks should not change. In the frame tests, openChildren() takes the place of the childClosed checks. It should list the open windows in opening order, and it should already be updated when a subwindow closes, before settle() runs. The soak driver changes the same way, and the guide is opened with openWindow<GuideWindow>.